The spectrum window repaints the entire plot for every spectrum the unit sends: it copies the kept backdrop and draws all the data over it, even when only a few bins moved. At the unit's rate this costs more than it should. The window should repaint only the part of the display that a new spectrum actually changes, and tell the paint system which part that is. What it shows must still match the whole display drawn afresh, pixel for pixel, including the cursor lines, the maximum marker, the readouts, and bins that are silent, damaged or off the top.

Today SpectrumScreen keeps one image, the backdrop, and redraws it only when the size, pixel density, scale settings, colours or fonts change. Its paint takes a painter, the graph, the area, the scene and the twips scale. It copies the backdrop in one pass and draws the trace and overlay over it. The result equals PaintSpectrum drawing the whole display, but the work covers the whole plot every time, and the window has no way to ask for less.

I want SpectrumScreen to keep a second image, the frame: the display as it currently stands. A new call, render(graph, size, density, area, scene, twips), brings the frame up to date and returns the QRegion that changed. paint then takes that region and copies only that part of the frame. Inside the changed part, the backdrop is copied back and the trace, plot frame and overlay are drawn again in the same order as the whole display. That order is what keeps the frame's pixels equal to PaintSpectrum's. I could instead keep repainting everything, or draw the whole display and diff the pixels afterwards. The first is what I am trying to avoid, and the second pays the full drawing cost anyway. Working out which plot columns cover bins whose values differ, and redrawing just those, is the only approach that scales with the size of the change.

The overlay needs its own rule. Captions, the cursor lines, the maximum marker, readouts and handles sit above the trace. If one of them changes, or the trace changes underneath one, that overlay element has to be redrawn. Deciding that the scene changed in ways other than its spectrum needs a comparison covering centres, spans, divisions, reference level, window, peak hold, clipping, setting texts, cursor state and texts, the max marker and the colours. A helper like SameBesidesSpectrum can hold that comparison. Placing the graph and preparing its axes should also be split into helpers, so the partial redraw sets the graph up exactly as the whole paint does.

The edges are where a column mapping can go wrong. A line segment reaches into its neighbours' columns. The first and last bins meet the plot border. A bin above the top is clipped at the edge. A bin at minus infinity or NaN breaks the polyline, so mending a damaged bin reconnects two segments. Moving the maximum marker changes two places at once, and a readout change touches text outside the plot. When no bin and nothing else changes, the region should be empty or tiny, and the backdrop must never be redrawn for a data change.

The test walks a single scene through a sequence of changes, with both cursors on and the max marker at 1000 Hz. The spectrum is noise at about -85 with a -20 tone, on a 1200 by 800 image. After each step it checks three things. First, the frame equals a fresh PaintSpectrum on a white image, with zero differing pixels. Second, no pixel that differs from the previous frame lies outside the returned region. Third, for the single-bin style changes, the region covers less than a twentieth of the image. The steps are: a middle bin, the bin under cursor A, the bin under the max marker, both end bins, a bin above the top, a silent and a damaged bin, the damaged bin mended, the marker moved, a readout edited, a run of 50 bins, every bin, and nothing at all. At the end, backdropsDrawn must still be 1.

The benchmark's repaint has to follow the new two-step flow: render, then a paint clipped to the changed region. It should report the changed pixels per iteration. A second case, where every bin changes, shows the worst case.